When the scheduler window opens with a saved layout, two things go wrong. Dock panels that were left floating come up behind the main window. Docked panels come back squeezed because they were fitted to the window's small initial size, and they stay cramped after the window is maximized. Floating panels should appear in front, and docked panels should keep their saved proportions.

Right now RestoreLayout reads the saved "State" string and passes it to restoreState straight away. That can happen before the window is shown, while it still has its first, small size. Qt fits the dock sizes into whatever geometry the window has at that moment. The panels get squeezed and keep those sizes when the window is later maximized. My fix: if the window isn't visible yet and it has a screen, resize it to the screen's available geometry before restoring the state, so the panels are fitted against a realistic size. I only do this when there is a state to restore and the window is hidden, so a window the user is already looking at never gets resized.

Floating docks are separate top-level windows. They get mapped before the main window, so the main window ends up on top of them. In showEvent, behind the existing placed_ guard so it runs once, I queue a zero-delay single shot that raises every floating, visible QDockWidget child. A direct raise inside showEvent would probably come too early, before the window is actually mapped. A test should check that floating docks end up on top after the first show and that docked panel sizes match what was saved once the window is maximized.